With -a, the glyph filter has to rewrite a glyph's advance lines (DWIDTH, SWIDTH) once it has seen the whole glyph, up to ENDCHAR. The output sink cannot do this today. Every byte put into it can be delivered at any flush, so nothing already written can be changed later. The sink needs a way to keep a glyph's bytes back and rewrite them in place. Output without -a must stay as it is.

Today ByteSink is a plain buffer. flush() hands all used_ bytes to deliver() and resets used_ to zero. reserve() and free_space() call flush() whenever room runs short. For -a I want a held region that starts at hold_ and runs to used_. Those bytes stay in the buffer until release() or drop_held().

flush() and a full buffer should then deliver only what lies before hold_, memmove the held bytes to the front, and grow the buffer if the room still needed isn't there. The growth is at least double the capacity, so a run of similar glyphs allocates once. As in flush(), a failed deliver() drops the bytes before the hold, so the held bytes must be moved down before rethrowing.

Replacing a held span with text of the same length is a plain memcpy. Replacing it with text of another length shifts the tail of the held bytes, after first calling flush_holding() when the text grows and there isn't room. The offset is recomputed from held() after that call, because the call moves the held bytes.

I'm keeping holding inside the sink rather than giving the glyph loop a separate buffer. That way the fast paths in the loop (reserve, free_space, commit) keep writing straight into one buffer.

Tests should cover these cases:
- flush while holding delivers only the bytes before the hold.
- Held bytes survive a flush that grows the buffer.
- A replace that grows the text past capacity still lands at the right offset.
- drop_held() after a failed delivery leaves nothing of the glyph.